The main window's response chart can only be looked at. A user cannot read an exact time and value off the curve, measure the interval between two points or the frequency it implies, or save the chart as a picture or its samples as a table from the window. The chart and the main controls also cannot be worked from the keyboard alone. All of this should be reachable from the chart's pop-up menu and stay out of sight until the user turns it on. Separately, the About dialog's title shows a stray "&" carried over from the About button's caption.

Today `CreateComponents` wires up `Extras` for the chart's pop-up, sets `OnRecompute` to `CalcResponse`, creates `cliDemon` and then configures the three scroll bars and the circuit image. `PopupMenu1` ends with the extras' items. I plan three helper objects owned by the form: a measuring cursor, export actions for a picture and for the samples, and a keyboard handler for the chart. They are built together right after `cliDemon`, and their menu items go behind a separator in `PopupMenu1`. The form gets `Measure`, `Export` and `Keyboard` members for them. `EnableKeyboardAccess` also covers `Memo1`, the scroll bars and the three buttons, so the window can be operated without a mouse.

Translation goes through `cliDemon`. That is a `QPointer`, and a quit message from the server deletes it, so the translate lambda I hand to the helpers has to check it and fall back to the key. The samples export needs the present R, C and L, and I compute them lazily from `SBarR`, `SBarC` and `SBarL` divided by 100 rather than caching them, because the bars move. The keyboard helper reuses `Zoom111Click` for its reset-zoom key, so the zoom logic lives in one place. The measuring cursor must take the new values of its samples when a bar moves. If I connected it directly, it could probably run before the handler that recomputes the curve and read stale values. A queued connection puts the refresh behind that recompute.

For the About box, the title comes from translation, and that text carries the button's mnemonic. I strip it with `WithoutMnemonic` after `TranslateComponent`. Tests should check four things. After a bar change, the cursor's readout shows the new curve's value. The exported samples match the chart's items exactly, and a chart with a second curve exports only the live one. No new pop-up item does anything until the user enables it. The About title contains no "&".